When a client connects by IP address, the address should never appear as a server name in the ClientHello. RFC 6066 section 3 forbids literal IPv4 and IPv6 addresses in server_name. An address listed beside host names should be skipped. An address on its own should drop the extension entirely. The configured name list must stay unchanged, because the peer's certificate is still checked against that address. Servers that follow the RFC strictly may reject or mishandle such a hello.

As I understand the present encoding, the server name extension probably writes every entry of ServerNames as a host name, whatever it looks like. That means an address literal such as "10.0.0.1", "::1" or a bracketed "[2001:db8::1]" goes out on the wire as if it were a DNS name. I want the filtering to happen only at encode time. Clearing the address from ServerNames would lose it, and the certificate chain code still has to match the leaf against it; the new IP-SAN test certificate exercises that. So the list object stays as configured, and only what Encode writes changes. When nothing remains after filtering, the extension is omitted rather than sent empty.

The edge cases are in deciding what counts as an address. Plain IPv4, plain IPv6 and IPv6 in brackets are addresses. A dotted string that does not parse as an address, such as "10.0.0", is just an odd host name and must still be sent. A mixed list like an address plus "www.example.com" should send only the host name.

The test should build a TTLSHelloExtensions with one server name extension and encode it for ceClient under spTls12. First it writes 600 zero bytes into the message so that padding does not interfere. It then checks that Find still returns the original names. Finally it decodes the bytes after that prefix as a server would, and compares the names received with the expected ones, treating "no extension" as an empty list. The test should cover the three address forms alone, the mixed list, a normal host name and the "10.0.0" non-address.